The work-likes tests and the follow-toggle tests each carry their own identical copy of the screen-driver plumbing: reaching the scripted server, tracking and showing the current screen, showing the square, waiting until every reply is in, and wrapping a success reply. Each copy keeps its own `screen` member too. Any fix to this plumbing has to be made twice and the copies can drift apart. I want one shared definition that both suites, and future table-driven screen suites, can use.

Today `WorkLikesTest` derives from `SquareFeedTest` and defines `scripted()`, `shown()`, `show()`, `showSquare()`, a static `answered()` that runs `waitForReplies()` for up to 100 hops while `HTTPRequestManager::postsInFlight()` is nonzero, `ok()`, and its own `screen` member. `FollowToggleTest` has the same block word for word. I plan to move all of it into a new `ScreenDriversTest` that sits between `SquareFeedTest` and the two suites, with `screen` protected so that `show()` and `showSquare()` keep writing to it. Then each suite only needs to change its base class and the `SetUp`/`TearDown` chaining. The case tables stay untouched.

I could have put these helpers straight onto `SquareFeedTest`. I don't, because other tests derive from it and don't need a tracked screen. I define `answered()` out of line in the source file, so the header does not need to include `HTTPRequestManager`, and the loop stays exactly as it is: the first hop always runs, then hops continue while posts are in flight, up to the 100 cap. `dataFolder()` stays in the follow suite because only it uses it. There is no behaviour to test. Both suites should build and pass exactly as before.